Loading a very large image list file (up to a million lines) is slow and memory-heavy. Every line becomes its own string when the file is read, and pieces of each line are copied again while it is filed. The list should load from a single read of the file, with no copy per line, and produce the same result as it does now.

Today LoadListOfImages calls ReadTextLines, which gives one std::string per line. Each line is then passed through Trim, which returns another string. AddToImageListOrOther takes its arguments as const std::string& and uses substr to build new strings for the prefix and for the rest of the line, so every line is copied several times. I want to read the whole file once, split it into string_views that point into that buffer, and trim with a view-returning variant. The header reader needs an overload that accepts views, which I can get by making it a template over the line type. AddToImageListOrOther should take string_view, and the prefix and rest should be views too. A copy into std::string should happen only where an item is actually stored. The buffer has to stay alive for the whole loop.

Line splitting has to match SplitLines exactly: CR LF, a bare LF and a bare CR all end a line, and a final line end adds no empty line. The test should compare SplitLineViews with SplitLines over mixed endings and empty input. It should also cover a long file that switches from one ending to another, and check that reading the whole file returns the text unchanged. Any other callers of AddToImageListOrOther still need a look.